The layout check that runs every screen in every language has two gaps. It looks only at each screen as it opens, before anything has been computed. Most faults, though, show once results fill the charts, boxes and notes: axis titles, counts, units and slopes. And Tform11, TForm2 and TForm8 are still marked as expected to fail while they are being laid out again. Now that those screens are fixed, they should pass the check like the others. Each screen should also be checked the way a user leaves it, after a run, so that clipped or overlapping results are caught.

Today kScreens lists most screens with only a name, so LayoutFaultsInEveryLanguage lays each one out as freshly built. Only the two TForm10 rows pass a function, ReadAClass, that puts data on the screen first. Next to the table sits kScreensBeingLaidOut, holding Tform11, TForm2 and TForm8. everyScreenFitsInEveryLanguage applies QEXPECT_FAIL with Abort to each of those names. Since an unexpected pass fails the row, those screens must leave the list together with their fixes. The TForm2 units now placed right of their boxes, the note strips on TForm8's charts and the axis-titled activity chart are those fixes, so the list and its QEXPECT_FAIL line go. I drop the matching QEXPECT_FAIL in the activity screen's own results test as well.

An empty screen is the easy case, though. The faults that made these screens fail show even on the screens as they open. So I want every row to carry an action that reproduces a user's clicks. Writing a lambda per screen would repeat the same findChild-and-click loop many times. Instead I add a small helper that takes the button names in order and returns the function ScreenUnderCheck::of already accepts. I copy the initializer_list into a vector inside the capture, because the list's backing array does not outlive the call. Most screens need only BitBtn1. TForm4, TForm5 and TForm6 need a few choices clicked before their run button, and I copy those sequences by object name as a user would press them.

TForm8 is the exception. Its population run pauses between steps, which would make the check slow across every language. I reach for setRunSeams with a no-op and a zero delay, then click BitBtn1 through the same helper, so the path stays the user's own.

The edge case is a renamed or missing button. QVERIFY2 inside the helper returns from the lambda with the name as message rather than dereferencing null. That records a failure for the row instead of crashing the run. I still need to confirm that a failed QVERIFY inside a nested callable surfaces in the row, which is probably the case because QTest records it before returning. Screens whose runs hit files or dialogs also need a look, so nothing modal blocks the headless check. Tform200 keeps no action for now.

The test should pin down that every screen passes with no expected failures left. For each screen, the state it reaches after its clicks, with results shown, must have no faults in any language. If one of the former three regresses, its row now fails outright instead of being excused.